Saving a project to the split archive form is slower than it needs to be. Every save packs the spreads' thumbnails again, and each one is read in full just to get its checksum, even when it has not changed since the last save. Reopening the earlier archive to reuse its stored entries also reads that archive's directory inefficiently. Saves should skip this repeated work for untouched files. A file that has been rewritten must always be packed from its new bytes, even if it keeps the same size and its modification time has been set back.

FileSum opens the named file unbuffered and runs Crc32 over all of it every time it is called. In ReadEntryRanges, for each central directory record, the code saves the position, seeks the QFile to the local header, reads 30 bytes, and seeks back. Each of those seeks probably throws away QFile's read buffer. So a directory with many entries gets read in small pieces instead of in sequence. AddFile looks at the source several times: a QFileInfo for isFile, an open probe, then another QFileInfo for the size and for lastModified converted through QDateTime. The file could change between those looks.

For the directory, I read the 30-byte local header with pread on file.handle() at the entry's offset. That leaves the QFile position and buffer alone, so the directory is still read in order from the buffer. If handle() is negative I give up and return an empty result, the same as any other malformed entry. The "PK\x03\x04" check becomes a memcmp on a plain char array, and the u16 reads come from that array.

For the checksum, I put a cache in front of the existing read, which I rename ReadSum. It is keyed by the file name and stores the device, inode, size, mtime and ctime, all with nanoseconds, plus the crc. A hit requires every one of these to match a fresh stat. I include ctime on purpose. A program can set mtime back with utimensat, but doing so updates ctime, so a rewrite to the same size with the old time restored still misses the cache.

Timestamps only move in file-system clock ticks, so a file written twice within one tick could keep identical times. For that reason I only remember a sum when ctime is at least two seconds in the past. I also stat again after reading and store the sum only if that second stat still matches and the number of bytes summed equals the first stat's size. That keeps out a sum read while the file was changing. Non-regular files are refused before anything is opened. The map is static and is probably reached from more than one thread during a save, since the index's files are now copied on a thread of their own. It is therefore guarded by a mutex. I cap it at 20000 names and simply clear it when full. Any bound would do, and an LRU would add bookkeeping for little gain.

In AddFile I replace the probe with one open using O_NONBLOCK | O_CLOEXEC, then fstat on that descriptor and close it. A FIFO does not make open wait for a writer, and a non-regular file is rejected with the same "Cannot read" error as before. The size, the mendable test, the reuse comparison, the ahead-encryption limit and the job's declared size all take st_size. The entry's mtime takes st_mtime directly. The file's includes need a look for stat, fcntl, unistd, cstring and mutex. Behaviour on non-POSIX builds also needs checking.

The test should create a file and wait a little over two seconds so it can be remembered. Then it packs the file with ReuseStoredFrom three times and checks that unzip returns the bytes each time. Next it flips one byte, keeping the size, rewrites the file, and restores the original mtime with utimensat. It then packs again and expects the new bytes, which proves the ctime check forces a re-read.